Holding the rules key during a match makes the rules text hard to read over a busy arena. If the game is paused, the rules and the pause overlay draw on top of each other and the text collides. The rules panel should stay readable in both cases.

DrawMatchFrame currently clears the screen and draws the arena and HUD. It then calls pauseOverlay when paused is 1, and ShowRules when VKeyDown(kRulesKey) is 1, both in the same frame. So while paused with the key held, both texts land on the arena and run into each other. ShowRules also has nothing behind it, so the arena art bleeds through the text. I make the two mutually exclusive, with the rules winning while the key is held, since holding the key is a deliberate, short-lived request. The pause overlay returns as soon as the key is released, and the paused state itself is untouched.

For legibility I put a dark plate behind the rules. It is a black rectangle at alpha 0.7, centred on the camera using trunc(cam) like pauseOverlay does, spanning x-300 across 600 pixels and starting at y 112 with height 230. I restore the alpha to 1.0 afterwards so later drawing isn't tinted. I keep this inside ShowRules' caller rather than in ShowRules, because ShowRules may be called from other screens; whether it is still needs a look. The rectangle bounds should probably be checked against ShowRules' actual text extent. A test should pin down that rules with pause shows only the rules, and that pause alone still shows the overlay.